Destroying a file monitor while events are still arriving is covered only for correctness: every round must see events and no handler may run after destruction. Nothing checks how long destruction takes. Stopping should always be prompt and never wait for a timer to expire.

In DestructionWhileEventsFlow a writer thread keeps touching files. Over 20 rounds, the test builds a monitor in an inner scope, waits for one handler call, and lets the scope end. It then checks that roundsWithEvents reaches 20 and lateCalls stays 0. If the reader thread were polled on a timeout, every destruction could stall for a whole interval and the test would still pass. I want the test to hold the reader to being woken when it is stopped. To do that, I record the time just before the inner scope closes, after waitForCount, so the measurement covers only the monitor's teardown. I measure again once the scope has ended, keep the slowest of the 20 stops, and expect it to be below the existing promptly bound. Taking the maximum matters because one slow stop is already the bug. Averaging would hide it.

This needs std::max, so I include algorithm. Both sides are Clock::duration, so the types match. Separately, I am pulling the per-event body of WatchedFolders::handle into a take helper. It returns whether the watches may have to follow moved folders, and handle ORs that result into foldersMoved. Its behaviour should stay the same.